In the directory tree window, mouse clicks on the scroll bar's arrow buttons and right-button clicks do nothing useful. Clicking the down or up arrow should move the selection by one row, as in other text-mode file managers. A right click should open help: the help for the menu bar item under the pointer, or the window's own help when the pointer is on no bar item. Users who rely on the mouse currently have no way to do either.

The tree window already handles left clicks on rows: one click selects and a second opens, as the existing MouseSelectsOpensAndCloses test covers. The scroll bar at column 79 and the right button are apparently not routed anywhere. I need to work out the click dispatch so that a button-0 click on the arrow cells, row 23 for down and row 2 for up on an 80×24 screen, moves the selection by exactly one, the same as a cursor key. A right click (button 1) needs a hit test against the menu bar on row 0. If it lands on an item such as Reread, it opens that item's help topic. Anywhere else it opens the window's general topic. Reusing the existing help viewer, which reads from tui().help_path, is probably better than building anything new.

For the test I click down twice and up once with delays between clicks, so they are not read as double clicks or auto-repeat. I then reopen the tree at the fifth entry's path and check the index. That net movement of one row is what the test pins down. It also checks that the help screen shows "Directory tree" for an empty spot, and the Reread topic's text for a click on that item.